The byte text editor's test suite includes a bulk case that fills a shown editor with about ten megabytes of CR LF lines and then types at the very start. It makes every run of the suite heavier than the behaviour checks need. The suite should go back to its focused checks, without this bulk case.

Today `largeBufferStaysEditable` builds a block of 88 'x' bytes plus CR LF. It appends that block through `appendData` until about ten megabytes are loaded into a shown `ByteTextEdit`, then calls `flushView`. It checks `lineCount` as blocks + 1, types "ab" and Return at position 0, and checks the first six bytes, the new line count and the last `lineStart`. That is a great many separate appends, plus view work on a visible widget, every time the suite runs. It is probably the costly part of the suite. The other cases cover exact byte holding, CR LF as one break, clipboard and undo, and read-only refusal.

I could shrink the block count or guard the case with a skip. A smaller buffer would no longer say anything about large loads, though, and a skipped test is dead weight. So I am dropping the case entirely. I have to remove both the slot declaration under `private Q_SLOTS` and its definition. If the declaration stays, moc still lists the slot, and the build probably fails to link. Whether large-buffer editing is exercised anywhere else still needs a look. Afterwards the suite only needs to build and the remaining cases to pass unchanged.